When the plot shows a spectrum loaded from a file and I then click on an image pixel, or drag a rectangle, whose spectrum holds values that are not finite, the pixel is rightly refused and named once, and the plot keeps the file's spectrum. But a table saved afterwards no longer names the file: it names a pixel, as if the plot came from the image. What a saved table names should follow what the plot shows. A refused pixel or mean, or a pixel of a result image, must not change it.

The refusal paths return early. In select_pixel, extract_spektrum runs before the not-finite test. For pixels in a result image, not_finite is left empty, because fitted values are never plotted. In average_rectangle, rectangle_statistics runs before its test. Both functions bail out when not_finite is non-empty, yet the saved table names a pixel after such a step. So these reads probably set flag_from_image as a side effect, and nothing puts it back. The plot still holds the file's spectrum, but the flag now claims the image, so the saved table's source is wrong.

I would rather not change what extract_spektrum or rectangle_statistics do to the flag, because other callers may rely on it. Each entry point can remember flag_from_image before reading. When the step is refused, it puts the value back. In select_pixel the value also goes back when result_image_shown() is true, since that pixel never reaches the plot either. Only a pixel or mean that the plot actually takes should leave the flag set. That rule belongs in the header comment that lists what these functions write, so it is documented where readers look.

The existing test loops over cases. Each case plots a finite pixel in line 3 and may run one step before the act. Today that step is only ever a rectangle over finite pixels, named rectangle_first. The shared check after it asserts nspectra is 2 and flag_batch && flag_image_avg, which holds only for a rectangle. I'll generalize the field to `then`, a step the plot shows. The rectangle-specific assertions move into a rectangle lambda that to_the_right and to_the_left both use. The shared part keeps only the check that nothing is said.

A new spectrum_file step queues tmp.file("data/example_Rrs.txt") in screen.p.open_results. It then triggers FileMenu.LoadSpec and asserts flag_from_image is false, so the precondition is pinned. The test gets two new cases after it. One is a click on the infinite pixel (3, 3). The other is a drag over (2, 2) to (4, 4). Each expects the same message as the matching case without a file. The loop already captures the state and saved_table() before the act and compares them afterwards, so the table must still name the file. The result-image path is a separate edge that this test does not cover, and it may deserve a case of its own.